After a logout, shutdown or crash, the editor cannot bring unsaved work back as open documents. A recovered document needs to behave like one that was just opened. It should appear in the document list, become active and get its view. It should also show the name of the file it was recovered from rather than the generic untitled name. When the user chooses Save As, the dialog should propose that original file's name and location, adjusted to the chosen format's extension, not the untitled folder.

Right now a document can only join the editor through NewDocument or OpenFile. OpenFile creates the document, loads it with LoadFromFile, calls AttachDocument to make its view, pushes it onto Documents, activates it and fires DocumentOpened, all inline. Recovered work is filled by the caller rather than read from a file, so it needs that same tail without the load. I'll move the attach, push, activate and DocumentOpened steps into AddFilledDocument, which takes ownership through a unique_ptr and returns the document through a reference. OpenFile then becomes load followed by that call. When AttachDocument fails, the unique_ptr frees the document on return, which is why OpenFile's explicit reset can go. I'm leaving the CanReplaceDocument check with the callers, as OpenFile already does it itself, and the header comment will say so.

The naming half is about a document with no FFileName. DisplayName returns Text(74) in that case, and ProposedSaveName falls back to UntitledFolder plus that display name. I'll add a public ProposedName field that is empty by default. DisplayName uses its file-name part when it is set. ProposedSaveName treats it like a file name when FFileName is empty, so the extension-matching logic after it applies unchanged. A recovered ".jpeg" keeps its extension when the format fits, and otherwise takes the format's extension. Once the document is saved, FFileName wins again, so ProposedName does not need clearing, although it still needs a look whether anything else reads it.

Tests should cover several cases. An untitled document with a ProposedName shows that file's name. Save As proposes the original path with the chosen format's extension. AddFilledDocument activates the document and runs DocumentOpened, and returns false, with doc left null, when the view cannot be made. OpenFile's behaviour, including the recent-file entry and the error message on failure, should stay the same.